When the tool prints colored entries, it finds where the folder part of a file's path ends by searching for a forward slash on the spot. This misses any other separator the project's path handling accepts. Colored output should split paths by the same rules as the rest of the code.

In main's colored listing, a folder entry is colored whole. For any other entry, the split point is path.rfind('/') + 1. That hardcodes '/' as the only separator. It leans on rfind returning npos, with +1 wrapping to zero, when there is no slash. So a bare file name gets an empty folder part only by unsigned overflow. If the path code elsewhere treats other separators, or special forms such as a root, differently, the coloring drifts from how paths are parsed everywhere else.

I'll use the shared FolderPartOf helper from platform/files/PathNames.h. I'll take its size as the offset into the same string_view. That only works if it returns a prefix view of its argument that includes the trailing separator. I still need to check that, and how it treats a path with no separator. A test should cover a nested file, a top-level file with no folder, and a folder entry. For each, it should check that the two colored pieces put back together give the full path.